Bridge calls from a loaded page that go to "server.do" never get an answer. Nothing handles that servlet name when the framework starts. Pages that fetch a quote or use storage through the bridge stay stuck at "waiting". The built-in server servlet should be available as soon as the framework exists, so those calls complete.

Right now the MwFramework constructor only sets up the delegate queue and subscribes to the session-timeout notification. It never tells MwServletManager about any servlet. So when a page asks the bridge for "server.do", the lookup probably finds nothing and the call hangs. The runner's new check reads the "quote" and "store" texts until neither says "waiting" nor starts with "store set", and it would report "bridge calls still open". I will register kServerServletName against the class name "MwServerServlet" at the top of the constructor. That way the mapping exists before any page loads. Registering lazily at first dispatch would mean touching the manager's lookup path, and the constructor already owns framework-wide setup. I will note in a comment that the browser, storage and keyboard servlets are not built, so only this one is registered.

I still need to check that MwServletManager can create "MwServerServlet" from its name. I also need to confirm that kServerServletName is declared somewhere the framework sees, and that the singleton is safe to touch during framework construction. A test should launch the sample page and check that "quote" and "store" both leave "waiting" within the deadline.